The test hooks for beeps, message boxes, save dialogs, the clock and random draws are global setters. Each test must remember to reset them, so a forgotten reset or an early QVERIFY return leaks a fake into later tests. Overrides should undo themselves whenever a test ends, however it ends.

Right now the picture tutor test installs a counting beep with ui::setBeepHook and clears it with ui::setBeepHook({}) as its last statement. If any QVERIFY or QCOMPARE before that fails, the slot returns early and the counting lambda stays installed. That lambda captures the local beeps by reference, so later beeps would write through a dangling reference. The other tests have the same trap with setSaveResponder, setMessageResponder, setClock and setRandomSource. ScriptedMessages and FixedClock work around it with destructors, and the report test works around it in cleanup().

I'm moving each hook behind a seam accessor, such as seams::beep(), and adding a ScopedOverride that puts back the previous value when it is destroyed. That gives the tutor test one RAII object in place of both the setter and the manual reset. Because the override restores whatever was there before, nesting should work. An empty override over a scripted responder, for example, should bring back the real box. Tests should pin down that the count stays at 3 for the two-plus-three run. The includes also move to the seams headers.